When zelattr starts its Qt application, above all in offscreen mode or a bare session, Qt prints warnings about things the session lacks. Examples are a plugin that cannot raise windows and an unset XDG_RUNTIME_DIR. Users cannot act on these, and they clutter the output. Under LeakSanitizer, a note that the fontconfig leak was suppressed also appears. Both kinds of noise should go away, while every other Qt message still shows.

startApplication currently builds the QApplication with Qt's default message handling, so every warning reaches stderr. In offscreen or minimal sessions the platform plugin warns that it "does not support" raising or activating windows. QStandardPaths also complains about XDG_RUNTIME_DIR. Neither message points at anything the user did wrong. I want a message handler installed just before the application is constructed, so it also catches warnings emitted during construction. It drops only QtWarningMsg messages that start with those two known prefixes and forwards everything else to whatever handler was installed before. Chaining to the previous handler keeps other installed behaviour intact. Matching on prefixes rather than silencing all warnings keeps real problems visible. If there was no previous handler, qInstallMessageHandler hands back Qt's default handler, so forwarding would not lose every message. Falling back to default output would keep the rest visible.

The early return paths, an existing instance or no DISPLAY, never install the handler, and that is fine. For the sanitizer build, the existing suppression of libfontconfig leaks still causes LSan to print a suppression summary. Setting print_suppressions=0 in __lsan_default_options silences that. A test should check that a run without a display produces no such warnings on stderr, and that an unrelated Qt warning still comes through.